The main window now expects the program's single CW keyer to be handed in from outside, and it no longer builds its own. The benchmark that drives the real main window through a full log doesn't supply one, so it no longer matches how the program starts. It needs to supply a keyer that keys no real hardware.

The CW wiring used to build its own keyer inside CwStation, on RealKeyLines with MonotonicTiming. It now takes a reference to *services.keyer, and wireCw asserts that the pointer is set. The WinKey wiring also attaches to services.keyer rather than searching for a KeyerThread child. This benchmark, in logThroughTheWindow, fills in the clock, settings and shared services and then constructs Form1, but it never sets s.keyer. It would therefore trip that assertion, or dereference null in a release build. I'll give it the same setup the main-window test harness uses: a MonotonicTiming, a RecordingKeyLines on that timing, and a KeyerThread built from the two, with s.keyer pointing at it.

The keyer has to be declared after the lines and timing so it is destroyed first, and all three must be declared before window so they outlive the window that holds a reference to them. Recording lines mean the benchmark never touches a real port. Nothing here changes what is timed. What needs checking is that the benchmark still builds with fakekeyline.h and cw/keyerthread.h included, and that it runs through mnuopen2 without failing the keyer assertion.